Checksum lists made by Unix tools under a Latin-1 locale name files by bytes that are not valid UTF-8. Today the UTF-8 codec turns such bytes into characters of the same value and flags them as conversion errors. It also accepts overlong forms and five- and six-byte sequences. Writing the list out again then produces different bytes, so the names no longer match the files. What is wanted is a UTF-8 codec that reads strictly standard UTF-8 and keeps every other byte so that it round-trips unchanged. Kept bytes should not count as errors.

Today ReadSequence follows the old RFC 2279 rule. A lead byte from 0xC0 to 0xFD is tried. Overlong forms pass. Only a value of 0, a surrogate, or a value above U+10FFFF is rejected. When a sequence fails, its lead byte is emitted as the character of its value and an error is flagged. Stray bytes 0x80–0xBF, 0xFE and 0xFF pass as their own values with no error. Encode then writes U+00E9 as C3 A9, not E9, so a Latin-1 name cannot survive a round trip.

I want to map each byte that is not part of a sequence to a private-use character, kByteBase + byte. This is the same scheme the file-name converter in qolFileNameConv uses, so the names agree with what the toolkit makes of file names. Encode writes those characters back as the single byte. Decode becomes strict. Lead bytes run from 0xC2 to 0xF4, there are at most three trail bytes, and a per-length minimum rejects overlong forms. A failed lead byte is kept alone and its trail bytes are handled on their own, so "E3 41 C3" gives kept E3, 'A', kept C3. A zero byte remains the one decoding error.

On 16-bit wchar_t, kByteBase + b does not fit in one unit. There I fall back to the byte's own value. In Encode, the four-byte branch must check IsByteChar before writing a four-byte form. Tests should pin down the Latin-1 name, every overlong or invalid case, U+10FFFF itself, the round trip back to the original bytes, and detection on mixed checksum lists.